A number typed for an editable field, or given as a JSON value in a dump, is refused when it runs past nine characters, even when it is in range. "0000000005" is refused although it is just 5. Any run of leading zeros should be accepted, and the value judged only against the field's maximum. The same digit reading should also be reusable elsewhere.

In the Number case, ValueFromText today accepts only non-empty, all-digit text of at most 9 characters. It then reads it with std::stoll and checks it against key.maximum. The 9-character cap is there so stoll cannot overflow, but it counts leading zeros, so an in-range value with many of them fails. It also caps any maximum at nine digits. I want the digit check and the range check in one function that other callers can use too, probably the option parsing for numbers such as --save. That function is DigitsValue(text, maximum), which returns an optional int64.

Inside it, I strip the leading zeros first and bound what remains. Eighteen digits is past any maximum a field has and still fits an int64, so stoll never throws. An all-zero string leaves nothing after stripping, because find_first_not_of gives npos, which I clamp to the size. That case reads as 0. The "-" of NumberOrEmpty is still handled before the fallthrough. ValueFromText still returns the canonical std::to_string form, so "0005" is stored as "5". Tests should cover "0005", a long run of zeros before a digit, "000", the maximum and maximum+1, a 19-digit string (refused, not thrown), empty text, and signs or spaces.